When the display driver is updated or the display mode changes while a program is running, the OpenGL view goes blank and stays blank. Nothing reports a problem, because a failed context silently ignores every call and glGetError reads 0. The view should notice the failure at paint time, build its context and scene again the way it did the first time, and draw the frame. The user's rotation, zoom and pan should stay as they were. An error should be raised only if the view still cannot draw after it has been rebuilt once.

Today `Paint` calls `GetContext`, which creates a context only once. It then resizes the offscreen buffer if there is one, calls `MakeCurrent`, draws, and either paints the read-back buffer with GDI, calls `SwapBuffers`, or calls `Finish`. `MakeCurrent` throws away the result of `wglMakeCurrent`, and the result of `SwapBuffers` is ignored as well. A context that has been lost under a driver change or a mode switch therefore renders nothing. Nothing in the path can tell this has happened, and `glGetError` does not help because it reads 0. `SetupPixelFormat` also assumes that a second `SetPixelFormat` "fails harmlessly". After a driver change, though, the window can hold a different format, and a context made for the new format would then be unable to draw on that window.

My plan is to make failure visible and to recover once. `MakeCurrent` will return whether it succeeded, and it will also return false when there is no context. The drawing moves into a `DrawFrame` that returns false in three cases: the context cannot be made current, the offscreen buffer is lost and cannot be renewed, or `SwapBuffers` fails. If the first attempt fails, `Paint` runs a recovery step: it destroys the context, creates a new one by the same path `GetContext` uses, and runs `InitScene` so that `OnCreate` rebuilds the scene and fits the window. It then draws again, and only a second failure throws. To share the creation code, I will pull it out of `GetContext` into `CreateRenderingContext`.

Before destroying the context, the fit it held has to come out of `FScreenMatrix`, just as `DestroyWnd` already does. `DestroyWnd` does this through `FScreenMatrix.Scale` after making the context current. The matrix operations probably act only while a context is current, and a failed context is current nowhere, so that route would silently do nothing. Instead, `RemoveFit` will read the matrix values, multiply the first column by the X undo factor and the second column by the Y undo factor, write the values back, and zero `FAspectX` and `FAspectY`. Zoom and pan stay because only the fit factor is divided out. `DestroyWnd` will use the same helper.

Several edge cases follow from this.
- `Resize` calls `MakeCurrent` and then scales. If the context cannot be made current, the scale probably would not apply, while `FAspectX` and `FAspectY` would still record the new fit. The two would then disagree. So when a context exists but cannot be made current, `Resize` will return without touching the fit, and the recovery will later remove exactly the fit the matrix holds.
- A context that is created but cannot be made current is reset, and `CreateContext` throws instead of keeping a context that can draw nowhere.
- In `SetupPixelFormat`, if `GetPixelFormat` reports a nonzero format different from the one chosen, I will destroy and recreate the window handle. I will also check again that a device context exists.

Other code has to change along with this. The offscreen frame needs `Lost` and `Renew`, and it needs the device context passed to `Create` and `Resize`. All of these signatures need a look in that class. The header must declare the new members, and `MakeCurrent` now returns `bool`. Existing callers such as `AnimationTimer` can ignore the result. Separately, I will use `ui::SeenOnScreen` instead of `IsWindowVisible` in `AnimationTimer`, so that a view under a minimised window or on another virtual desktop also counts as unseen. I will also have `SetFont` scale the font to the control's DPI.

Tests should cover the following:
- `RemoveFit` restores the unfitted matrix even when no context is current.
- A resize while the context cannot be made current leaves the fit and the matrix unchanged.
- A paint whose first `MakeCurrent` fails recreates the context, keeps rotation, zoom and pan, and draws.
- Two failures in a row raise `EOpenGLError`.
- A window whose pixel format differs from the chosen one gets a new handle.